The math tests run under the full scene fixture. That fixture resets the headless host, builds the scene buffer, registers scene tables and sets up effect stores before any sine or projection check runs. The Windows build's tests have no host, so the pure math tests should be able to run with only the math tables built and the screen centre set. Leaked blocks should still be caught at teardown.

Today SceneFixture does everything in one SetUp. It calls headless_reset, records mem_stats().live_blocks, runs math_init_tables and scene_init_buffer, and then runs scene_init, scene_register_tables, math_set_screen_centre, the identity view matrix, random_reset and effect_init_stores. TearDown frees all of that, ending with math_free_tables and the live-block check. The math test file aliases MathTest to SceneFixture, so every math test pulls in the host reset and scene state it never touches. That stands in the way of running those tests where no host exists.

I'll split the fixture rather than write a second, separate one. A base class, MathFixture, takes the fault-injection reset, the live-block snapshot, table creation and the screen centre (CX, CY), and its TearDown frees the tables and checks the block count. SceneFixture then derives from it. It calls headless_reset first, then MathFixture::SetUp, then its own scene setup. In TearDown it frees its own state and finishes with MathFixture::TearDown. This keeps the leak check in one place, and math_set_screen_centre still runs before scene_view_matrix is set. Moving it earlier should be harmless, but I should check that scene_init does not reset the centre. The math test file switches its alias to MathFixture. The block check must stay last, so that scene frees happen before it compares counts.